norvinstall has no way to report its own version. Users and support staff need to see which build of the command-line installer they are running without running an install or plan. Add `norvinstall --version`, and show it in the usage text.

Today ParseOptions makes a first pass over every argument, looking for --help, -h or /?. On the first match it sets Command::kHelp and returns an empty string, before any other validation runs. Nothing recognises a version request, so --version would reach the ordinary parsing as an unknown option and be rejected. I mean to treat --version the same way as help. It gets its own Command value, kVersion. The same early loop checks for it, so it works anywhere on the line and skips the SETUP/PACKAGE and --product checks. Because both checks sit in one loop over the arguments, whichever of --help or --version comes first wins. The header comment should say that.

Other work goes with this. Main needs a kVersion case that prints the version through the shared base version helper and uses that helper's exit code. The usage text gets a "norvinstall --version" line. Tests should cover four cases: --version on its own, --version after a command with missing arguments, --help before --version, and --version before --help.